Encoding UTF-8 or UTF-16 text to a double-byte code page is slow on CJK-heavy input, where almost every character is a lead/trail pair. Encoding such text should be faster, and the output for every input, including unmapped and single-byte characters, should stay exactly the same.

PutUnit looks up m_encode for the unit. If the code is kUnmapped it copies the default bytes. Otherwise it branches on code > 0xFF and writes either two bytes or one. On mixed text that branch is unpredictable. I can make it branch-free: always store two bytes, the high byte or the code itself first and the low byte second, then advance by 1 + pair. A single-byte character then leaves a junk byte one past its end, which the next write overwrites or FitToSize trims off. The price is one spare byte at the end of the buffer, so both Encode and EncodeUtf8 must size their result one larger, and I will note in the doc comment that `out` needs room for one more.

While I am on EncodeUtf8, I also want a fast path that takes two three-byte UTF-8 sequences at a time and writes four bytes when both codes are true pairs. To let that path hand off cleanly, the body of EncodeUtf8Text's loop becomes a step function, EncodeUtf8Step, which EncodeUtf8Text then calls in a loop. Tests should cover a buffer that ends on a single-byte character, unmapped characters using a multi-byte default, and ASCII mixed with pairs, and check that the result's size and bytes stay exact.